Several places build date stamps by hand with the same localtime_r/strftime boilerplate: the journal timestamp and file name, the trash info deletion date, and the list export's UTC time. These copies should share one consistent way of formatting times, and the result should be empty when formatting fails.

Today localTimeText and journalFileName each fill a 32-byte buffer through localtime_r and strftime, and so does trashInfo in the trash code. None of them checks whether localtime_r returned null or whether strftime wrote anything, so a failure leaves the buffer's contents undefined. The export's utcText does check both, but with gmtime_r. That makes four hand-written copies that disagree on error handling. I want one pair of helpers in the text module: one for local time and one for UTC. They take seconds as an int64 and a strftime format, and return "" on any failure. They share an internal formatter that uses a 64-byte buffer. Putting them in the text module fits, because its header already covers byte-string formatting.

Here both functions collapse to one call that keeps the same format strings. journalFileName still produces "cleanup-" + stamp + ".journal". One edge case: if formatting fails, the journal name degrades to "cleanup-.journal" instead of containing junk. A test should pin the exact output for a known epoch in UTC, the empty result when the output exceeds 63 bytes, and the unchanged journal-name shape.